The UI panels (sequence page, file list, clear menu, cue group) each update the media model and queue recorder commands themselves. That logic is scattered and duplicated across widgets. Each action should go through one place, and the widgets should only ask for it and show the result.

Right now SequencePage keeps references to both RecorderLink and MediaModel. requestBlocks walks every sequence that has entries, clamps the reported block count (read as a signed byte) to kSequenceSteps / 5, and queues one block request per block. EDIT saves to the model, rewrites the list line and queues the transfer packets. DEL blanks the line and queues a delete. So the rule for an operation lives in the widget, and ClearMenu, FileListPanel and CueGroup repeat the same pattern. I'm routing everything through a single Deck that owns the link and the model. Each page then calls a Deck operation tagged with Origin::panel() and passes the result to act. The other option, keeping both references and just sharing helpers, would still leave every widget deciding how the model and the link stay in step.

The header only needs a forward declaration of Deck and one member. The .cpp includes deck/deck.h instead of the commands, model and link headers. The clamp to 26 blocks and the signed-byte read have to move into Deck's requestSequenceBlocks without changing. Sequences with entryCount 0 must still be skipped. Reads like ListBox3Click and EDIT's loadWorkingCopy now go through deck_.media(). Every place that constructs these panels needs updating too, probably the main window.

Tests should check three things. A block count above 26, or one that is negative as a signed byte, gets clamped the same way as before. The packets queued for save, delete and block requests match the old sequences. The list lines still update after save and delete.